The spectrum frame analyser and the third-octave analyser each take raw channel pointers plus a frame count. Each guards against bad counts and slices blocks longer than the prepared block size into pieces. That piecing loop is dead weight: the plug-in core never hands a longer block. Each analyser also validates its input in its own way. Both should take the block in the framework's shared audio-block form. They should drop a block that has no left channel and treat a missing right channel as silence. A block longer than prepared should be refused loudly in debug builds rather than quietly split.

Today SpecFrameAnalyzer::Process takes left, right, frames and mono. Under the try-lock it returns early on a null left or a non-positive frame count, and it nulls right for mono. Then it either appends a short block inside the current hop or calls ProcessPieces. That function loops in chunks of mBlockSize, runs the optional filter into mFiltered, and hands each chunk to TakePiece. ThirdOctAnalyzer::Process does the same kind of chunking over ProcessPiece, summing mLastBankInput across pieces and storing the total.

The chunking exists only to protect the filter buffers sized to the prepared block. Since the core never delivers a longer block, the loop adds a code path that can never run in use. It also spreads separate validation over two classes. I want both analysers to accept an AudioBlock so that the left, right and frame count travel together. Left() and Right() give the pointers. The frame count and its non-positive check then belong to the block type, which I still need to confirm. AssertFits(mBlockSize) states the size contract once, and in debug builds it fails instead of overrunning.

Instead of keeping the loop as a release fallback, I'd rather assert. A silent split hides a caller bug, and two code paths that must agree cost more than they protect. The piecewise summing in the third-octave code goes away too: ProcessBlock runs once and its own mLastBankInput store stands. I need to check that ProcessPiece already stores that value per call, which it probably does, since the old loop read it back.

On edge cases: the fast path (no filter, block ends inside the hop) only copies into the ring. I'll still assert the size there so the contract holds for every call. With no hop yet (mN zero) the block is ignored as before. In the third-octave analyser, the assert comes after the disabled and unsupported-rate returns, so those cases stay lenient. Mono still drops right before any use. In the third-octave analyser, a missing right with two channels reads as silence, as its header should now say. The private helper names change from ProcessPieces/ProcessPiece to ProcessBlock, and the TakePiece comment should say "one block". Every caller of both Process functions has to build an AudioBlock, including the plug-in core and the tests.

The tests should pin three things. First, a 4096-frame block prepared at 4096 with N 1024 and hop 512 yields seven spectra, one per hop from the second. Second, a block with a null left yields nothing. Third, a debug-only death test shows that a block longer than prepared is refused by the assertion when a filter is in use. The old zero and negative frame-count calls go from this test, since the frame count now arrives inside the block.